When a write fails because the file has reached the system's file-size limit (EFBIG), the user is told the disk is full. That is misleading: the disk may have plenty of room, and the real cure is raising the limit. The user should get a message that names the size limit while the failure still keeps the disk-full error number. Separately, reads that hit something other than a regular file need a clear path/file access error.

Right now FileErrorFromSystem groups ENOSPC, EDQUOT and EFBIG together as kErrDiskFull, and the FileError constructor always builds its text from StandardErrorText(number). The number alone decides the wording, so EFBIG shows the disk-full text. I want to keep error 61 so that code checking the number still behaves the same. A new error number or a special case in the reporting code would break that. Instead, FileError gets an optional message that replaces the number's standard text. The ": detail" suffix stays as it is, and the message is stored so the message-box code can show it in place of FileErrorMessage(number).

The message argument defaults to empty, so existing callers are unaffected. Only EFBIG passes kFileTooLargeMessage, and ENOSPC and EDQUOT keep the standard text. I also add NotAFileError, which builds kErrPathFileAccess for a path that is not a regular file. The reporting functions need overloads that prefer the stored message. Tests should pin that EFBIG maps to number 61 with the size-limit text in what() and in the box, that ENOSPC still gives the standard disk-full text, and that NotAFileError returns 75 with the path as detail.